When a user builds an organization with their own choices, the Choice dialog's "In:" line names the parent organization by its template name. That name can still hold markers such as "$", or differ from what the user just typed in the Description dialog. The dialog should instead name the organization as it has been built so far, so the user can see which unit they are choosing for.

Right now DialogService::askChoice takes a const OrgTemplate& and passes it on to ChoiceDialog::ask, so the dialog can only show the template's name. With a numbered template like "$ Company", the user gives "7th" in the Description dialog, but the Choice dialog for its platoon still shows the raw template name. In the existing order-of-build test, nested entries show "1st Company" when the user is actually building A Company or G Company. The dialog only needs a display string, so the interface should take const std::string& for the organization instead of the whole template.

The builder's ask-choice callback will also hand over the name as built, as a third argument. EditCommands forwards that name. The command-line runBuild keeps using the template and ignores the name. QtDialogService, the test doubles and the direct ChoiceDialog tests all need the new signature. A test should pin down that after the description "7th", the choice is asked under "7th Company". The expected strings in the order-of-build tests also change.